Decimal amounts such as prices can be parsed and compared exactly, but there is no exact way to multiply one by a quantity or to turn it into a whole number of millionths. Going through a double gives wrong answers: 0.99 × 3 in micros comes out as 2969999 instead of 2970000. I want exact multiplication of a decimal by a 64-bit integer, and exact conversion to a scaled int64 that either truncates or rounds half away from zero. A price-in-micros conversion that truncates toward zero should be callable directly. Any result the types cannot hold must be reported as absent, never wrapped or approximated.

Today GWLDecimalNumber keeps a sign, a string of significant digits and a power of ten. It has parsing, `magnitude`, comparison and `doubleValue`, but no arithmetic. So anything that needs a total or a count of micros probably goes through `doubleValue`, and that is where the binary error comes in. The test guards exactly this: truncating `0.99 * 3 * 1e6` lands below 2970000. The fix is to stay in decimal digits the whole way and round once, at the end, on purpose.

For `multipliedBy(int64_t)` I use schoolbook long multiplication over the digit string, with one int column per position and carries pushed from the end toward the front. I write the factor as decimal digits of its unsigned magnitude. `uint64_t{0} - static_cast<uint64_t>(factor)` handles INT64_MIN without signed overflow, and `std::to_string` of a uint64 gives at most 20 digits. Each column gathers at most a few dozen products of two digits plus carries, so int does not overflow. Converting the factor with `fromInt64` and writing a general decimal × decimal multiply would also work, but an integer factor is all that is needed. A zero value or a zero factor returns the default zero, so I never build a negative zero. The sign is `negative_ != (factor < 0)`.

Normalizing the product means skipping leading zero columns and moving trailing zeros into the exponent. I compute that exponent in int64 before narrowing. The exponent can only grow here, so only `kMaxExponent` and `kMaxDigits` need checking, and either failure gives nullopt. For example, a 38-digit number times 9 has one digit too many, while times 10 only shifts the exponent.

For `int64ValueScaledBy(power, rounding)` the value is digits × 10^(exponent + power). The number of whole digits is the digit count plus that shift, and it may be zero or negative. More than 19 whole digits cannot fit in int64. Nineteen digits, even all nines and plus one for rounding, still fit in a uint64, so I build the magnitude there, padding with zeros when the shift is positive (as in "9.99" at power 6). Rounding half away from zero looks only at the first dropped digit, and only when it is a real stored digit. When the whole part has a negative length, the first dropped digit is an implied zero, so no rounding happens. Because I round the magnitude, halves of negative numbers go away from zero as well. The limit is 2^63 for negatives and 2^63−1 otherwise. I negate in unsigned arithmetic so INT64_MIN comes out without undefined behaviour.

`fromInt64` can go through `parse(std::to_string(value))`, because an int64 has at most 19 digits and parsing cannot fail. `GWLDecimalNumberToMicros` is then `int64ValueScaledBy(6, kTowardZero)`. The header needs the `Rounding` enum, the declarations with their nullopt contracts, and a short paragraph on exactness. The source needs `<vector>`.

Tests should pin down the 0.99 × 3 case against the double result. For products: the sign combinations, zero on either side, 1 × INT64_MIN, 0.000001 × INT64_MAX, and the digit-limit boundary at ×10 versus ×9. For scaling, in both rounding modes: halves of either sign, tiny values that round to 0, a negative power, INT64_MAX and INT64_MIN exactly, one micro past each, a half micro past the maximum that truncates but does not round, and 1e19 micros. Also `fromInt64(kMin)` and the micros helper truncating −0.9999999 to −999999.